The program starts its main window and data module but never brings up the instrument link. There is no serial connection, no connect-wait, file-list or download-progress window, and no way to pull files off a KX instrument. The link should be live at startup and downloaded files should land in the data cache and on the display.

Today main builds the TFormMain, creates TDataModule1, runs DataModuleCreate and attaches it to the main window. After that it only wires single-instance activation. Nothing owns the serial port or the InstrumentLink, so the command buttons have nothing to drive. I want the link logic to stay ignorant of the cache and the database, so the main-window side goes into a separate MainLink object. It implements DownloadSink and DescriptionPrompts, owns the link and its windows, and puts arrived files into TDataModule1. Making TFormMain do this itself would tie the form to the link's interfaces.

I construct MainLink on the stack in main, right after attachDataModule, so the data module is already initialised when the link first touches it. Because it is declared after main and data, it is destroyed before them, which its references require. The main window's button handlers probably still need to reach the link through it. A test should pin down that a downloaded file increases cachedFileCount and reaches the display, and that clearCache empties the cache.